The batch converter carries its own per-file result struct, which duplicates the outcome the main form's conversion already returns. Each conversion is copied field by field into it. Workers and observers should use one shared batch outcome type throughout, so the two can no longer drift apart.

Today the worker pool header defines TFileResult, holding converted and errorCode. The form returns TFormMain::TBatchOutcome, and TConvertSession::Convert unpacks that into TFileResult by hand. In the frame path it also builds a TBitmap just to get the picture back through an out-parameter. Both structs carry the same fields, and every worker and observer must agree on the pool's copy. The cleaner fix is to move the outcome into a shared app header. The pool then returns and reports that type directly, and the session can pass the form's result straight through. For frames, the form can offer ConvertFrame, which returns the outcome together with the QImage. That removes the bitmap dependency.

This open-format worker header then only needs its two Convert overrides retyped. The same goes for TConvertSession, TConvertReport, TLoopAssembly, RunWorkerProcess, and the fake workers and recorders in the tests. The outcome must still expose converted and errorCode under those names, because the wire message and the tests read them. The includes in the worker source probably need adjusting as well, since it should no longer pull in the main form. The existing pool tests should keep passing with only the type renamed. That pins down that converted and errorCode still round-trip through the worker message unchanged.